Number formatting is a noticeable cost in sweeps and in the automatic design choice. The same few values get turned into text again and again: a default current that follows the grounder count, or a spacing that follows the depth, for every sweep point and every candidate design. Each call to formatFloat, floatToStr or fixed3 redoes the full decimal conversion. Repeated requests for the same value should be much cheaper. The text returned must stay exactly what it is today for every value and pattern, including zero, infinities and NaN, and it must work when formatting runs on several threads.

Today formatFloat, floatToStr and fixed3 each start from scratch on every call. Non-finite values go to nonFiniteText. Otherwise the value goes through toDecimal15, gets rounded or stripped, and is assembled by fixedText or exponentText before fromStd turns it into a QString. Nothing is remembered between calls. So the resolvers that build default texts for each sweep point, and for each design the automatic choice tries, pay for the same conversions many times over. The values barely change across those calls, so most of that work is thrown away.

I want to memoise the finished QString. The key is the exact bit pattern of the double plus a small integer for the kind of text. The kind is the number of decimals for formatFloat, and two negative tags for the shortest form and for fixed3. I read the bits with memcpy, so the file needs <cstring>. Keying on bits rather than on value equality keeps it exact: two doubles share a text only if they are the same double. -0.0 and 0.0 get separate slots, which costs one extra entry and nothing else. The kind must be part of the key, because 1.5 asked for as fixed3, as shortest text and with two decimals gives three different strings.

I'll make it direct-mapped, a fixed array of 256 slots, rather than a QHash. The working set is small, so memory stays bounded with no eviction policy to maintain. A lookup is a multiply and a shift. On a collision the slot is simply overwritten with the newest text, and the worst case is the conversion we do today. The index mixes the kind into the high bits of the value's bits, multiplies by the golden-ratio constant and takes the top 8 bits, so nearby values and different kinds spread across slots. The cache is thread_local behind a small accessor. That gives no locking and no sharing, and returning the stored QString is cheap because it is implicitly shared.

The wrapping must not change results. The non-finite checks stay ahead of the cache, and so does floatToStr's early "0" for zero, so those never take a slot. In formatFloat the decimals are still counted from the pattern before the lookup. I use that count directly as the kind, so patterns with more zeros than the usual 0 to 4 still get their own keys. The conversion code moves unchanged into lambdas that the cache calls only on a miss. For fixed3 I pull its body out into a plain fixed3Text helper so the lambda stays short. Everything new goes inside the anonymous namespace. The three public functions keep their signatures, so callers need no change.

In the same effort the screen reordering of resolved inputs moves into Resolver. The screenOrder free function goes away, and each resolver passes its order to the constructor. That happens in other files and does not touch this one.

A test should check that each public function returns exactly the previous text for a spread of values: small, large enough for exponent form, negative, zero and -0.0, and non-finite. It should also do so when a value is asked for repeatedly and interleaved across kinds, for example fixed3, then floatToStr, then formatFloat with "0.0" on the same value, to prove the kind separates entries. It should format many distinct values so that slots collide and get overwritten, then recheck earlier values for correct text. It should also format the same values concurrently on two threads and check that both get the right texts.